The tray icon has no menu. The user cannot reach the list editor from it, cannot pause or resume cleaning, and cannot exit the program. This matters most when the editor starts hidden. The tray menu needs to open the list editor and end the program cleanly whichever window came up first. The cleaning engine should not have to know about the editor.

CreateForms builds FormCleaner, the resident tray form, and FormMain, the list editor. Right now the only links between them are the close wiring and quitting when the first window closes. The tray menu lives in the cleaner, in a menu file of its own. It needs "show main window" and "exit", and both act on FormMain. If the cleaner called FormMain directly, the engine would depend on the editor. So the cleaner emits two signals, ShowMainWindowRequested and CloseMainWindowRequested, and I connect them here, where both forms already exist.

Showing the editor means show, raise and activateWindow, so a hidden or buried editor comes to the front. Closing goes through FormMain->close(), so the editor's own close path writes the settings. The connections use FormMain as the context object, which means they drop when it is destroyed. Exit can close FormCleaner twice, so its closeEvent has to tolerate a second run.

The tests need to check three things. Exit ends the loop whether the editor is shown at start or not. Exit writes DefaultList to setting.ini and empties the item list. And the show command makes a hidden FormMain visible.